Segment coverage is stored as a `std::set<ShapeId>`, so almost every segment makes heap allocations, and splitting a segment copies a node-based set. Coverage should be held more cheaply while behaving the same. The zone-graph tests still need to check inherited coverage exactly.

These tests check which shapes cover a segment after `add_point` splits it. They compare `slot(id)->covered_by` with a `std::set<ShapeId>` literal: {0} in the whole-circle test and {2} in the causes test. Once `covered_by` becomes `CoverSet`, a small id list that keeps up to two ids inline, that comparison no longer type-checks. I could convert `covered_by` back to a `std::set` in each assertion, as the picture helper now does with a vector. Building a `CoverSet` literal is simpler and keeps the equality direct. `SmallIds::operator==` compares sizes and then elements in order, so multi-element literals would depend on the stored order, which is probably sorted. The single-id cases here avoid that question.

The tests also call `covered_by.clear()`, which `SmallIds` provides, and `covered_by.insert(2)`, which `CoverSet` probably adds; that still needs a look. The assertions should keep pinning down three things: a split piece inherits its parent's coverage, it starts with empty causes, and it is not permanent.